Today the scale setting is only a switch. With 1, each feature is scaled to [0, 1] by its training range. With 0, nothing is scaled. Features with outliers or heavy tails get squashed by min-max scaling, and users cannot choose standardisation by mean and deviation or scaling by rank. The setting should take a named scaling: none, minmax, standard or rank. It should still accept 1 and 0 so existing commands and scripts keep working. Help, refusals and saved models should name the scaling in words.

At present the "scale" row in parameter_table is a switch. Its range is parameter_detail::switch_range and its default is training_defaults.scale mapped to 1 or 0. On the command side, scaling_wanted returns a bool by comparing the setting to 1, and parameter_text adds either "features scaled to [0, 1]" or "features unscaled". A bool cannot carry a third or fourth method, so the value has to become an index into a set of named scalings.

I could add a separate row for the method next to the switch. Instead I keep one row and give Parameter an optional choices field, a bar-separated word list such as "none|minmax|standard|rank". The value is a word's position. That makes 0 and 1 keep meaning none and minmax, which is the order the old switch implied, so old commands and stored numeric values mean the same thing. The field defaults to empty, so every other row is untouched. The row's range becomes whole numbers from 0 to 3, and the default comes from training_defaults.scaling, which probably means TrainingParams needs a Scaling enum in place of the bool. I add default_text support for choices so help prints a word, plus allowed_text, choice_value and choice_word. In choice_value, "0" and "1" are checked before the word list. Any other word yields nothing, and the caller turns that into a usage error. choice_word falls back to the number when the value is out of range.

The command options need to show the word list as the value name and skip the numeric range text for a choice. scaling_wanted must return the enum. CvSettings, the model struct export and re-import, and probably the Python and toolbox bindings that called this a logical need checking. Tests should pin that "1" maps to minmax and "0" to none, that an unknown word is refused with the list "none, minmax, standard or rank", that default_text gives a word, and that choice_word round-trips each word.